Today the simulated boot runs every DXE driver the same way, so a driver that is built as an SMM driver never starts in SMM. There is no SMRAM, no software-SMI dispatcher, and nothing stays available after the applications finish. A client cannot raise a software SMI against a booted system. For example, we cannot run a memory test through the SMM service the way an operating system would. Resident SMM drivers also get their shared runtime buffers reported as leaks.

I want boards that have SMRAM and an SMM driver to start that driver in SMM and keep it resident. A caller should be able to act on the finished boot, for example by running the memory test. Those drivers' runtime data should no longer count as leaks.

Right now `Session::Boot` installs the core protocols and then walks `DxeModules`. For each image it logs "start Name", runs `Image->Entry` on a fiber inside a `DxeCore::ModuleScope`, and unloads the image on error. At the end it asks `Core.LeakReport()` for every owner with outstanding pool. Nothing distinguishes an SMM driver. The loader can now tell one apart through the `HostSmmDriver` export, which sets `IsSmmDriver`. The board parser also validates `smram` ranges, so what remains missing is the SMM phase itself inside the boot.

I create the SMM phase only when it is needed. That means at least one dispatched module is an SMM driver and `BoardSmramRanges` returns a non-empty list. In that case I emplace an `SmmCore` into a `std::optional` before dispatch and call `InstallProtocols(Core)`, so the services exist before any driver looks for them. Building it unconditionally would change protocol databases for every board. Skipping it when SMRAM is empty matches boards with `"smram": []`, such as the test board with no SMRAM, where the memory-test service must not start.

An SMM driver then runs its entry through `Smm->RunInSmm(Name, Start)` inside the same fiber and scope, so resets and module attribution keep working. Without an SMM phase the driver runs as before. The log line gains an " (SMM)" suffix. If a driver's entry returns and succeeds, I add it to a `Resident` set. A failed one is still unloaded as today.

After the applications, and only if no reset is pending, I call the new `AfterBoot` hook with the core, the machine and the SMM core pointer, or null. This models the time of a running operating system, when the tool's memtest client raises SMI 0x88. It has to happen before `Debug->Flush()` and before the DXE core is torn down.

The leak report now takes `Resident`, and `DxeCore` skips `EfiRuntimeServicesData` blocks owned by resident drivers, such as a mailbox shared with SMM. Boot-services leaks from those drivers are still reported.

Tests should check several things:
- A board without SMRAM never constructs the SMM phase, and `AfterBoot` receives null.
- An SMM driver whose entry fails is not resident, so its runtime pool still shows up as a leak.
- A reset suppresses `AfterBoot`.
- A successful SMM driver's runtime mailbox does not appear among the leaks.